The in-loop filters (deblocking, then sample adaptive offset) can only run one CTU at a time during slice decoding. Each pass depends on the transient per-CTU record, which lists the coding units. There is no way to filter a picture once it has been fully reconstructed, using only the side maps the decoder keeps (edge flags, QP, CTB flags and so on). That matters for tests and for any path that wants filtering deferred until the picture is complete. The result should match, sample for sample, what CTU-by-CTU filtering produces during decoding.

Today `filterCtu` calls `computeBoundaryStrength` with the CTU record. That function marks each coding unit's left and top sides into the edge map via `markBlockEdges`, and only then derives vertical and horizontal strengths from `dec->side.edgeFlags`. After that, `filterCtu` deblocks with `deblockCtu` and finally applies SAO to the CTBs whose neighbourhood is now settled. Only the coding-unit marking needs `ctu->cu`. Everything else reads the maps, using `ctu->x`, `ctu->y`, `ctu->ctbSize` and `ctu->ctbAddrRs`.

I plan to split the strength step along that line. A new `computeCtbStrengths` takes CTB coordinates and works purely from the edge map. It derives the CTB size from `CtbLog2SizeY`, the origin from the coordinates, and the flag index as `ctbY * PicWidthInCtbsY + ctbX`. `computeBoundaryStrength` keeps the CU marking, still skipped for `H265D_CTB_DEBLOCK_OFF` CTBs, and probably hands off to the new function so the two paths share one code path for strengths. The trailing-SAO logic in `filterCtu` (the `rowEnd`/`lastRow` cases) moves into a file-local helper, so the per-CTU and whole-picture paths cannot drift apart.

The whole-picture entry walks CTBs in raster order, matching decoding order. That matters because `deblockCtu` only filters "as far as the CTUs decoded so far allow", and the SAO trigger assumes its left and upper neighbours are already deblocked. I could write a separate two-pass deblock-everything-then-SAO routine, but it would duplicate the filter logic and could diverge from the in-loop result. Before the walk I clear `H265D_CTB_SAO_DONE` on every CTB. Otherwise CTBs already offset during decoding would probably be skipped or handled wrongly when the picture is filtered again. Partial CTBs at the right and bottom borders are already handled: strengths clip to the picture size, and the helper's `rowEnd` and `lastRow` checks cover the last column, the last row and the final CTB. The header needs declarations for both new functions.

A test should reconstruct a picture and record the output of CTU-by-CTU `filterCtu`. It should then reset the same picture, run the whole-picture filter, and require identical samples. The fixture should cover lossless units in `filterBypass`. Such units only count where the PPS permits them, so the test setup sets `transquant_bypass_enabled_flag`. It also needs `loopfilter.h`.